When the Firebird engine runs out of memory during a call on a connection, closing that connection later detaches an attachment the engine may hold only half made. That has ended the process or hung it forever. After such a failure, closing should let the connection's handles go without calling the engine, so the program can report the memory shortage and exit cleanly.

Right now Query::Impl::naming catches a db::Error and rethrows it with inDatabase(m_state ? m_state->params.database : QString()), and Connection's startTransaction and commit do the same through onDatabase. Neither path records that the engine found no memory. So Connection::close still tells every client connectionClosing, and the queries release their statements, cursors and transactions through the engine, and the attachment is detached. After an out-of-memory failure that detach is where the process died or waited forever. I want one wrapper, ConnectionState::guarded, that names the database and also sets engineOutOfMemory when e.outOfMemory() is true. naming will delegate to it when m_state exists. Then close() can check the flag and call abandon() in place of the normal teardown.

Abandoning means taking the handles without releasing them through the engine, and the process frees them when it ends. Every ConnectionClient needs a connectionAbandoned hook. Query's version takes m_cursor, m_ownTransaction, m_statement and m_output, sets m_fetch to None and m_onRow to false, and clears m_transaction, so no later destructor touches the engine. open() resets the abandoned flag. Any other ConnectionClient implementations still need a look so they implement the new hook. Tests should pin down which status codes count as no memory.